Prepending a large run of garbage before the memory image in this sender tool is far too slow: it gets dramatically worse as the count grows. I want multi-megabyte preambles to be quick, so the receiver's preamble and no-signature handling can be exercised realistically.

Today the loop inserts each noise byte at the front of `image` with its own `insert(image.begin(), …)`. Every insert shifts the whole image and all noise so far, so the cost grows quadratically with `garbage`. The receiving side now looks at, but does not keep, everything before the sixteen-byte 0x0D signature. It gives up only after more than `kMaxPreamble` bytes, which is the full 2 MiB capacity. Exercising that case means a preamble of millions of bytes, which the per-byte insert probably makes painfully slow.

I'll generate the noise into its own vector with the same LCG and the same printable range, 0x20 up to but not including 0x70. That range never yields 0x0D or 0, so noise can neither fake a signature nor end the transmission. Then a single range insert puts the whole block at the front. The sequence comes out in generation order rather than reversed, which doesn't matter because only the byte range matters. A `garbage` of zero gives an empty insert. I still need to check that `garbage` can never be negative where it is parsed, since the old loop did nothing in that case and the size cast now would misbehave. A test should pin down the outcomes. The signature should still be found after a long preamble, and the receiver should report no signature once the preamble exceeds `kMaxPreamble`.